The test for the reference tube's rule that green must dominate red and blue by half again on rows 800–1999 does not cover the exact threshold. It should check that green at exactly 1.5 times red and blue passes, so the inclusive boundary stays pinned.

The test case table checks a clearly dominant green, red growing too strong from row 1500, and rows outside 800..1999 being ignored. None of these sits on the boundary, so an off-by-one in the comparison (strict versus inclusive ratio) would go unnoticed. I want a case where green is exactly half again as strong as red and blue, 3900 against 2600, and it must pass.

For that ratio to be exact at every row, the synthetic tube cannot alter the colours row by row. TubeLayout probably applies a shading drop that darkens rows, which would skew the channels and make an exact-ratio case flaky or plain wrong. So I set layout.shadeDrop to 0 for all cases, with a comment that every row is then alike. The existing cases should still behave as before, since their margins are wide. I should confirm that zero is a valid shadeDrop for the layout generator.